When a trained network answers a table, or a question typed in the dialog or on the command line, numbers written the way spreadsheets write them are not understood. Examples are "45 500,5", "3 000,25" and "2'500.5". The import reads such cells as plain numbers, but answering rejects them as unknown variants. Answering should read numbers exactly as the import does, including the column's decimal mark. An exact value the import stored with grouped digits should match its variant. A table with more rows than a task holds must be refused with a clear message, not partly answered without a word.

Today CellInput in the prediction code converts the cell's UTF-8 text to CP1251 and passes it to ResolveParamInput. The example dialog and the word resolver do the same conversion and then the same call. ResolveParamInput knows variant names and a plain numeric form. It does not know the grouped and comma-decimal forms that the importer's cell reader accepts. So a value copied straight from the source spreadsheet, such as "5 250,5", fails with "нет варианта". This happens even though the network was trained on exactly that value.

I want one place that all three callers share, so I am adding ResolveValue(param, utf8, decimal) next to PredictTable and exporting it from the header. A name is tried first, and a name that resolves to a variant stands. If the name fails, or resolves only to a number, and the parameter has a scale (ScaleFits), I read the text with ReadNumberCell using the given decimal mark. I then feed the canonical form, FormatG at 17 digits, back into ResolveParamInput, so the scale, binning and signal logic stay in one function. One more case remains. For an Exact scale, the variant names may themselves be grouped text like "82 644", so a number that matched no variant by text gets compared against each variant name read as a number, and the first match sets variant and signal. That loop is bounded by variantCount clamped to MaxVariants, to guard against a bad count.

In the table path the decimal mark comes from the column, table.columns[inputs[i]].decimal, so "71.000" in a comma-decimal column reads as seventy-one thousand. The dialog and the word resolver pass nothing, and the default of 0 lets the reader decide a lone mark itself. The not-found messages stay as they are. On the command-line side I am folding the range-or-listing text into a WhatItTakes helper, so that the missing-parameter error also says "задайте число" for numeric parameters.

Separately, the table reader stops keeping rows at MaxExamples and records the rest in reading.leftOutRows. PredictTable currently answers what it got and writes a shorter CSV with no notice. I am making it fail up front with a message that names the limit and asks the user to split the file. The header comment gains this third failure case.

Tests should cover the following. For both exact values and binned intervals, "5 250,5", "5250,5", "5250.5" and "5 250.5" resolve to the same variant. Whole-table answers for grouped and plain spellings agree and carry an empty reason, including the case where a comma-decimal column makes the point a group mark. A table past MaxExamples rows, kept open by a sparse column, makes PredictTable return false with "Разделите файл на части".